The relay's load generator only knows SQLite and only one relay process. The relay can now keep its data in a PostgreSQL database that several instances share, but the benchmark cannot seed such a database, and it cannot drive load at more than one relay port. That leaves us unable to measure a multi-instance deployment against the single-instance and bare-handler figures. I want `seed` to accept either a SQLite file or a `postgresql://` URL as DB, and `drive` to accept one port or several joined by commas, spreading its client connections across them.

Right now `seed` opens its database with `open_sqlite_store`, so the path it takes is assumed to be a SQLite file. It adds the pairs through the store interface. If FILL is nonzero, it then opens the file again with raw `sqlite3_open` and does the bulk insert inside a BEGIN. `drive` accepts one `unsigned short` port, and every client thread connects to 127.0.0.1 on that port. The relay can now run against a shared PostgreSQL database, and the whole reason for that is several instances behind one store. The generator has no way to exercise that setup.

For pairs, the fix is to call `open_store`, which the store header now exposes. It accepts a `postgresql://` URL, a plain path, or `sqlite:PATH`, so the pair loop can stay as it is. The fill step is the harder part, because the fast path goes around the store through the raw sqlite3 API. That makes sense for SQLite, where we want many envelopes loaded quickly. I won't write a second bulk path in raw libpq just for the benchmark. When `is_postgres_url(db_path)` holds, I'll open the store again and post each envelope through `MailStore::post` as the desktop side of each pair. This is slower than a bulk insert, but it puts rows in exactly the shape the relay expects, and seeding is not what we are timing. The SQLite fast path stays for files.

The arguments to `post` need some care. The expiry should sit far ahead, so I'll use now plus 24 hours in milliseconds. Otherwise seeded envelopes could expire before or during the drive. The capacity argument should be `fill + 1`, so that the mailbox's drop-oldest rule never throws away something we just seeded. I'm reading the argument order from the `post(caller, envelope, now, expires, limit)` usage in the store test. Before I rely on it, I still need to check the parameter names in the header. I'll scope the first store so it closes before the second one opens, the same way the SQLite branch already closes before the raw handle is opened. Any error from `post` is printed and the process exits with 1, the same as the existing error handling.

For `drive`, PORTS becomes a comma-separated list. I'll parse it in `run` by cutting at each comma and calling `stoul` on each piece. Client thread `t` connects to `ports[t % ports.size()]`, which spreads connections round-robin. Since each client keeps its connection alive, a client stays pinned to one instance for the whole run. That is realistic behind a connection-level balancer, and it means a post and its fetch can land on different instances only when different clients handle them. This does depend on pairs being spread across clients. One edge case: an empty PORTS string leaves the vector empty, and the modulo would then divide by zero. A trailing comma simply ends the loop. A malformed piece makes `stoul` throw, and I should confirm that `run`'s caller reports that rather than crashing quietly. Rejecting an empty list up front would be cheap, and I'll consider adding it.

The header comment at the top of the file is the usage text that the error message points readers to. It has to say that DB may be a SQLite file or a `postgresql://` URL, and that PORTS may be one port or several joined by ",". Existing invocations with a single port and a file path keep their meaning. The build probably needs the bench target linked against whatever library provides the PostgreSQL store, and I still need to check that.

To check it, I'll seed a fresh PostgreSQL database with a small FILL. Then I'll run two relay instances against it and drive with both ports, confirming there are no failures and that the seeded envelopes come back on GETs. A single-port run against SQLite should give the same figures as before.